The helper that reads a call parameter or rejects the call has a terse name, `or_reject`. A reader at a call site can't tell that failure rejects the whole incoming call instead of returning an error. Please give it a name that says it yields the value and rejects the call otherwise, so the network handlers read clearly. Behaviour should not change.

Today `or_reject` takes a `Result<T>` and the message and context. When the read failed, it calls `reject` with the error and returns `std::nullopt`. Otherwise it returns the value. `port_or_reject` and `stream_or_reject` use it. At those call sites the bare name looks like a small value adapter, yet it has a side effect: it sends the rejection for the message. I'm renaming it `value_or_reject_call` so both outcomes, value out or call rejected, are in the name. I'm not restructuring it, for example by moving the reject into each caller, because the shared template keeps the per-parameter helpers one line long.

The `stream_or_reject` call gets longer, so I'm wrapping its argument list. Other handlers in this file, and possibly elsewhere, may still call `or_reject`, and I need to check and update all of them or the build breaks. Nothing functional changes, so the existing tests for rejected ports and unknown stream ids should pass unchanged. They should still confirm that a bad parameter produces exactly one rejection.